The zone check in VERIFICA_HUSO folds the zone/longitude difference onto a 24-hour circle with its own loops. These treat exactly −12 h differently from +12 h, and differently from how the date rollover folds the same offset. Zone checking and date handling should share one rule so they cannot drift apart.

Today VERIFICA_HUSO shifts lambda by whole days with two loops. It adds 24 while huso − lambda > 12 and subtracts 24 while huso − lambda <= −12. So a difference of exactly +12 stays put, but exactly −12 is turned into +12. dias_del_huso folds the same kind of offset with > 12 and < −12, keeping both ends. The flag itself comes out the same at that boundary, because 12 h lies far outside the ±3 h window whichever sign it has. Still, two slightly different foldings of one circle are a trap. I am pulling the loop out of dias_del_huso into dias_de_vuelta(horas). It returns the fewest whole days that bring the offset into −12…12, with both ends included. dias_del_huso then calls it, and VERIFICA_HUSO adds 24 times its result to lambda.

Tests should pin dias_de_vuelta at 0, ±12, one second past ±12, and multi-day offsets. They should also cover dias_del_huso for places near the date line, such as Apia at +13, and for ±12 at 0°. For VERIFICA_HUSO, a place across the date line should probably still pass, and exactly half a day either way should still give "2".